The simulated pressure meter on the demo bus ignores its tare. Measured values come back from the plain channel request without tare, and writes to the tare or to configuration parameters are never clamped. The pressure page cannot be tested end to end until the simulator behaves like a real pressure meter.

Right now answerRequest in SimBus hands every channel request straight to ChannelRequest and returns its status, or NichtAngeboten when there is no channel. Nothing lets a pressure instrument change the value it reports, so the tare set through the parameter path never appears in the measurements. I am adding a hook, SimIntern::PressureAnswer, which receives the instrument, the code, the status and the value pointer after ChannelRequest has run. To make room for it, I am rewriting the ternary as an explicit block. I am calling the hook only when atBase is true, which should match the level where the pressure meter keeps its tare. The hook probably does nothing for other instruments and for failed statuses.

The parameter side changes together with this. Write takes the word by reference so that PressureWrite can clamp it, and ParameterRequest returns the applied word for AndererWert as well as for Ok. A window test should read the configuration, write new values, read them back, and check that the tare appears in the measurements.